In the archive player, previous and next (and the automatic advance at the end of a recording) step through the play list of whatever folder was last selected in the tree, not the folder of the recording that is playing. If I start a recording in one folder and then click into another folder, stepping jumps by names from the wrong folder or stops working. It can even fail or pick a different file when both folders share names. A recording should keep stepping through its own folder, in that folder's order, whatever I select afterwards.

Today the browser holds a single playList_, refilled by every selection that finds its directory. HasPrevFile and HasNextFile compare CurrentPath's last name against the front and back of that list. NextFile and PrevFile look up the name after the last slash of a given path in it, replace that name with its neighbour, and return -1 if the name is missing, the path has no slash, or the new path would exceed kArchivePathLimit. The stepping logic is fine. The trouble is that it is tied to the browser's current list, and a click elsewhere replaces that list while a recording is still playing.

My plan is to pull the four operations out as free functions that take the list explicitly: HasPrevInPlayList, HasNextInPlayList, NextInPlayList and PrevInPlayList. The member functions become one-line forwards to playList_ and CurrentPath, so existing callers keep working. A player that starts takes a copy of PlayList(), not a reference, because a later listing or a channel change destroys the browser's data. Stepping and button enabling then use the player's own list and DisplayPath. I would rather not snapshot inside the browser. It would have to know about players, and a plain vector copy on the player is simpler. The behaviour must stay exactly as it is: a list of fewer than two names gives no step, and a name that is not in the list gives -1 with the path unchanged.

The form's code needs updating too. Play should start only when the selection is an AudioFile. After stop, the buttons should go back to reflecting the selection. A test should use two folders that share names, start a recording in one, select the other, and check that next and previous still walk the first folder.